The scene page's watchdog sometimes ends a page for reasons that belong to something else. While no render process is running, or before its process id is known, the page-memory check ends up measuring the viewer's own resident memory against the page limit, so a viewer that is merely large can get the page ended as "page memory". Also, after a render process ends, a ping that was still waiting for an answer keeps its timer, so the fresh page can be declared hung for the old page's silence. Each limit should judge only the process it is meant for.

Today `residentBytes` takes a pid and, when it is not positive, reads `/proc/self/statm`. `limitPassed` passes `renderProcessPid()` straight in for the page-memory check. If that returns zero or less, as it probably does between a crash and the next process starting, the check reads the viewer's own memory and compares it with `pageMemoryCap()`. The viewer is allowed to grow by `viewerGrowthCap()`, which is half of that cap, on top of whatever it held at load. So a viewer that is already big can cross the page cap, and the page gets ended as `Ending::PageMemory` for the wrong process. The zero-means-self rule is the real trap, because any caller can fall into it by accident.

I want the caller to say which process it means. `residentBytes` will take a string, either "self" or a number, and build the `/proc` path from it. `limitPassed` checks that the render pid is positive before reading it, and otherwise skips the page-memory check. The viewer check and `pageLoaded` pass "self" explicitly. I could simply add the pid guard and keep the old signature, but a zero would still quietly mean "self" for the next caller. With the string, the choice is written where the call is made.

The second issue is in `processEnded`. It bumps `pings` so that answers from the dead page are ignored, but it leaves `pingSent` valid. Once `hangMs` has passed, `limitPassed` would return `Ending::Hung` against the new page. Invalidating `pingSent` there drops the pending question together with its answer. A test should pin down three things. First, with no render pid, an inflated viewer never yields PageMemory. Second, the ViewerMemory check still fires on growth since load. Third, a ping still pending when the process ends does not lead to Hung after the restart.